Label lines are slow on lines that carry only names from the file: each call copies the file's whole list of names for that line, strings included, into the caller's vector. This happens on the screen, in printed output and in search. Those lines should cost no copy, and the labels should stay the same.

Today LineLabels clears out and, when notes has nothing in [offset, next), assigns names->Names() into it when the file has names there. That copies every LineName and its string on each such line. This is the common case on screen, in AppendNotedLine and in ForEachLineWith. Only when the user has names does out need to hold anything new: the user's names taken from notes, with the file's names at other offsets merged in and stable-sorted by offset.

I will have LineLabels return a const reference. It gives names->Names() when notes has nothing in [offset, next) and the file has names there, and out otherwise, including the empty out when neither side has names. Moving out of the cursor instead could disturb whatever state it keeps, and a reference costs nothing. The callers then loop straight over the result. The reference to the cursor's vector only lasts until the cursor is next used, which a range-for over the call satisfies. It still needs a look whether any loop body touches the cursor. In AppendNotedLine the thread_local buffer becomes "merged", since it now only holds merged results. A test should pin down three cases: file-only, user-only, and mixed lines, where a user's name replaces the file's at the same offset and the order stays by offset.